When a wipe is killed partway through (a crash, a forced close, a power loss), whatever it left behind stays on the drive. The next time the program starts, that leftover should be cleaned up before anything else happens, and the user should be told what was cleaned.

Right now main builds TTheMainForm, shows it, and goes straight into application.exec(). Nothing looks at what an interrupted wipe may have left behind, so that leftover stays put until the user notices it. The cleanup belongs in main, right after form.show() and before the event loop starts. That way it happens first, it has a window to parent its message on, and no wipe can begin while it runs. I'll put the actual work behind LeftoverRecovery::Run(), which returns one line per item cleaned. What counts as a leftover, and how it gets found, is decided there and still needs a careful look.

If Run returns an empty vector, the start stays silent. If it returns lines, I join them with blank-line separators into one informational ShowMessageBox titled Texts::AppTitle, not one box per item. A test should check that no box appears when nothing was cleaned, and that all the lines show up in a single message in the order they came back.